Section headers on the add-class and edit-class pages are built by repeating the same six assignments for icon, title, chip name, count chip text, chip fill and hint. The copies can drift apart. Header building should live in one place, so that every section's count chip is built the same way.

Today AddClassPage::_refreshStudentSection fills a ClassSection::Look field by field. It sets the icon, the title, the chip name, a chip text made of the list size plus a suffix, a chipFilled flag taken from the list being non-empty, and the hint. EditClassPage's student and class-times sections repeat the same block. Only the values differ, and the button fields that follow are page-specific. I'll add a static factory on ClassSection that takes icon, title, chip name, a count, a suffix and a hint, and returns the partly filled Look. Each caller then sets its button fields on the result.

I'm using a plain factory instead of a constructor on Look, because callers still change the returned value, and a named helper makes its meaning clear. The fill test becomes count > 0. That matches !isEmpty() for a list size. A test should check that a count of zero gives "0" plus the suffix with an unfilled chip, and that a count of one or more gives a filled chip.